Writing sound next to video that a compressor encodes on other threads gains little from those threads. Every sound write waits until the encoders have caught up with all frames given so far. Sound writes should return without that wait. The finished file must stay exactly the one that writing everything on one thread produces, with every chunk in the order it was given.

Today AVIStreamWrite on a stream without a compressor first calls CompressSync, which drains every compressing stream of the file so that the samples the encoders hold land before this write. That ordering is right, but with the AsyncEncoder, and more so with several workers, it turns every interleaved audio write into a full stall. Writing the sound at once would change the chunk order and the index, so I keep an in-memory copy of each such non-video write instead. Each copy records, per compressing stream, the framesIn count at the time of the write. The copy goes to the file once every one of those encoders reports at least that many frames through a new FramesDone. The synchronous Encoder hands out frames at once, so for it FramesDone is just its frame count. The async one calls back after delivery so the held writes are released on the caller's thread.

Order must hold. Once anything is held, MustHold makes later writes queue behind it. Video writes still sync, and CompressSync and CompressFlush write everything still held. Creating a stream, AVIFileWriteData and a plain SetFormat change the layout, so they sync first. StreamData gets a held sample count; the start/length check in AVIStreamWrite probably has to count those samples, which still needs a look. A test should compare the file bytes from one worker and several, including a stream created midway and a flush while sound waits.